The recovery test that loads pictures still calls the scan-result save and restore entry points by their old names. Those functions are now exposed as Static_SaveScanResult and Static_RestoreScanResult. The test needs to use the new names so it builds again and keeps checking that every recovered file has its own bytes.

The test EveryFileHasItsOwnBytes saves a scan result through a ControllerResultSource, releases the controller, and restores into a fresh Tree through a SingleDeviceCatalogue and an EngineReplayRunner. It asserts kResultOk both times. It then compares each file node's content against the expected SHA manifest. The save and restore entry points have been renamed with a Static_ prefix elsewhere. The unprefixed SaveScanResult and RestoreScanResult probably no longer resolve, so this file stops compiling.

I only need to point the two call sites at the new names. The arguments stay exactly as they are: result, nullptr and the source for saving, and result, nullptr, the empty string, the catalogue and the runner for restoring. I'm not adding compatibility aliases, because callers should move to the new names. Other test files probably call these functions too and still need a look. The test's assertions are unchanged. It should still show that a save-then-restore round trip gives each file distinct, correct bytes.